On Linux, if the program is installed or unpacked in a folder whose name is not valid UTF-8, the window finds nothing beside it. The web engine plugin next to the executable is never loaded, and other files looked up by the application's folder are missed too. The application's own folder should be found by its exact on-disk name, whatever bytes that name contains, so the program works from any location.

Right now `ApplicationDirectory()` returns `QCoreApplication::applicationDirPath()` with native separators. Qt decodes the executable's path as UTF-8, so a folder name with bytes that are not valid UTF-8 comes back mangled and cannot be mapped back to the real folder. Any lookup built on that string, through `AppFilePath` or the plugin folder list, points at a folder that does not exist. On Linux I'll read `/proc/self/exe` with `readlink` myself, growing the buffer until the result fits, and cut at the last slash. When the slash is at the start, the directory is `/` itself. I'll turn the bytes into a `QString` with `NameFromNativeBytes`, which escapes invalid bytes so they can be recovered. If `readlink` fails, I fall back to Qt's path.

The escaped string only helps if the code that consumes it converts it back. So `WebEnginePluginFolders` should use `ApplicationDirectory()`, and the plugin should load through `dlopen` on `NativePathBytes(folder)`, because `QLibrary` takes the file name as a `QString`. `NameFromNativeBytes` also has to keep a byte order mark at the start of a run as a real character, because a folder name can begin with one. Tests should check that names round-trip through escape and back, including BOMs, noncharacters and format characters. They should also check that a program is started by its exact bytes.